Scripts that drive melodex have no way to learn, before they start a recording, whether a microphone is actually available. They need that to choose between live capture and feeding a file with --mic-file. Today they only find out once a recording fails. I want a command-line check that tries the default capture device, prints a short line saying whether a microphone was found and why or why not, and exits 0 on success and 1 on failure. The program should also refuse an unknown audio option with an error that names --audio.

Right now main handles --cancel early and then goes straight into mic-file setup and the run. Nothing just asks the sound layer whether capture would work. The SDL capture class already holds the logic that opens the default capture device, so the honest probe is to build one of those and call open. I will give it a sink that throws samples away. On failure the probe reports SDL_GetError, and on success it reports SDL_GetCurrentAudioDriver, falling back to "?" if that is null. Writing a separate check against ALSA would be another way, but it could disagree with what a real recording does.

In main, the check has to come after the data folder and settings are set, because the script may pass those. It has to come before mic-file handling and before the audio device choice is applied. The output goes to stdout in the form "melodex: no microphone (…)" or "melodex: microphone found (…)". The exit code is 1 or 0, since scripts will branch on it. The option parser probably needs a checkMicrophone flag and an audio field. An invalid --audio value should be rejected with a message that mentions --audio. That parser code still needs a look.

For tests, SDL_AUDIODRIVER gives me a deterministic setup on any machine. The dummy driver offers a capture device that hears silence, so the check should exit 0 and name "SDL audio driver dummy". A bogus driver name should exit 1 with the "no microphone (" prefix. I will run the binary through popen with stderr merged in. In the existing bad-input test I will add "--audio loud" and expect a nonzero status and "--audio" in the output.